The fuzz harness for decoding vector payloads doesn't match the project's formatting style. Its short switch cases put the return on the same line as the label, and several statements run past the column limit. Other sources are being brought into line with the same conventions. This file should be reformatted with no change in behaviour, so a formatter check passes and later diffs stay clean.

The fuzz target has three spots that break the style. In element_bytes, each return shares one line with its case label. The FUZZ_CHECK_MSG call that searches the error message for "vector payload size mismatch" runs long. So does the single-line for loop that fills the query values from i % 5. Other files are getting the same treatment: case bodies go on their own lines, and long calls or signatures wrap near the same width. So I'll follow that rather than invent a local style. The alternative would be turning the switch into a lookup table or pulling the message check into a helper. That would touch logic, and this should be purely whitespace.

The cases go on separate lines, with F16 still falling through into BF16. The FUZZ_CHECK_MSG arguments break after the opening parenthesis with a continuation indent. The loop body moves under the for header without braces. The thing to watch is that nothing semantic shifts: the F16 to BF16 fallthrough, the default returning 1, the exact search string, and the arithmetic in the loop. No new test is needed. Running the existing fuzz corpus and a formatter check over the file should confirm it's unchanged in behaviour.